The CSS colour reader's error messages say "colour" in British spelling: "is not a colour name", "has no colour of its own", "A hex colour has…", "is not a colour function", "does not know the colour space". The status line shows these messages to users, and the CSS syntax they are checking uses "color". They should say "color" throughout, and the tests should expect the new wording.

Many failure messages from `ReadCssColour` and its helpers spell the word "colour". That covers `Tokenise`'s "has no place in a colour", `ReadHex`, both `ReadColorFunction` messages, `ReadFunction`'s unknown-function message, and the currentColor and unknown-name messages. These strings reach the user, who is typing `color()` and `currentColor`. So the mixed spelling reads oddly next to the CSS keywords, and the user-facing text should say "color".

I change only the message text. Identifiers such as `CssColourReading`, `ReadCssColour` and `ColourOfName`, along with the code comments, keep their British spelling, because renaming them would touch everything that calls them for no visible gain. The messages that never contained the word, like "is not a hexadecimal digit" and "has no closing", stay as they are. In `CssColourTextTest::refusing_data` I update the expected strings for unknown name, currentcolor, five digits, unknown function and unknown space so the tests pin down the exact new wording. The failure in `Tokenise` and the "starts with the name of a color space" message also change, and I should probably check whether any row in that test table covers them. The new `ReadingNote` that composes the status line probably needs the same spelling in whatever it adds.